The Office-11 look-and-feel painter misbehaves when it is handed rectangles whose edges lie near the ends of the Integer range, as happens with very long or far-scrolled headers, footers and month headers. Expressions like the right edge minus one, the bottom minus the hot band height, or shrinking a rectangle by a pixel can overflow, which is undefined behaviour and can produce garbage geometry. The painter should draw such rectangles the way the device would actually hold them, never overflowing, while painting ordinary rectangles exactly as it does today. This should match how the other painters are being hardened.

Today the Office-11 painter takes the rectangles it is given and does arithmetic on their edges directly. DrawExpandButton samples canvas pixels at R.Left, R.Top and at R.Right - 1, R.Bottom - 1, then draws its bitmap at R's corner. DrawContent builds footer highlight lines from r.Top + 1 and a hot band from ABounds.Bottom - kHotBandHeight. DrawHeaderBorder works from R's edges throughout. DrawMonthHeader shrinks its bounds with cxRectInflate(ABounds, -1, -1). Every one of these adds or subtracts on a 32-bit Integer edge. With an edge at or near the Integer limits that arithmetic can overflow, and even the height comparison against kHotBandHeight is computed from possibly unrepresentable spans.

The cause is not the painter's logic but the assumption that any TRect handed in is small enough to do pixel arithmetic on. Drawing itself cannot use coordinates that far out anyway, so my plan is to take each incoming rectangle as drawing would hold it, clamped into a range where the corners and a few pixels of slack fit. I am putting that into a shared bounds header, with cxRectHeld for the clamping and cxRectShrunk for insetting by a margin without overflowing, so that the standard, flat, ultra-flat and themed painters can use the same operations. The point is one consistent rule across painters rather than ad hoc guards in each function.

I could instead guard each expression locally, or widen to Int64 as the arrow-point calculation does. Widening suits that calculation, which needs the true middle of a huge rectangle. Here, though, the results go straight into GDI calls and FillRect, which take Integer coordinates, so widened values would have to be narrowed again anyway. Clamping once at the entrance to each function keeps the bodies unchanged and readable: DrawHeaderBorder just renames its parameter to AGiven and binds R to the held rectangle, so the rest of its code stays as it is.

There are subtleties. In DrawContent, Base::DrawContent still receives the original ABounds, and only the Office-11 additions, the footer edge lines and the hot band, use the held rectangle. In DrawExpandButton the bitmap is now drawn at the held corner. For any normal rectangle that is the same point. For an extreme one it moves, but then the original point was not drawable in the first place. DrawMonthHeader hands its shrunk rectangle to both the background callback and FillSolid, so its semantics for ordinary bounds have to be exactly those of inflating by -1. cxRectShrunk must also behave sensibly when a rectangle is too narrow to shrink.

The rest of the change goes beyond this file. The shared composites in the base painter file (DrawRaisedHeaderBorder, DrawTabSide, UltraFlat's header drawing) and the themed painter's border, radio button, header content bounds and tab drawing get the same treatment. The themed painter's tab drawing should also only allocate a bitmap for the part the canvas can show. I also need to check the other call sites in the Office-11 file that still do edge arithmetic.

Tests should check that an ordinary rectangle paints pixel for pixel as before in each touched function. That includes the footer lines, the hot band only when the height exceeds kHotBandHeight, the expand button corners, and the month header inset. Rectangles with edges at Integer's minimum and maximum, and empty or inverted ones, should go through DrawExpandButton, DrawContent, DrawHeaderBorder and DrawMonthHeader without overflow. A sanitizer build would catch any remaining overflow.